Saved pictures can only be named after their source file. Users want to choose the result name in "Save to file" with a pattern built from the source's name, the date the picture was taken, and the file's number, so a batch can be renamed while it is saved. Leaving the pattern empty should keep today's behaviour.

Today TText::DateOfFile is a static member of the text task. It reads the first megabyte of the file and takes the EXIF DateTaken as YYYY-MM-DD. If there is no EXIF date it falls back to the file's modification time in local time, and it returns an empty string when stat fails. The save task now needs the same "date taken" for its name pattern, and it should not have to depend on the text task to get it. So I am moving DateOfFile into its own tasks/FileDate header as a free function. TText::Expand can keep using it from there, and the name-pattern expansion in TSaveToFile can use it too. TText drops its declaration and the includes only DateOfFile used (ctime, fstream, sys/stat, PictureFacts).

In this test the only change is the new include and calling DateOfFile without the TText:: prefix. The assertions stay the same and still pin down the important cases. The EXIF date of metadata/photo.jpg must come out as 2026-12-08. A BMP with no EXIF whose mtime is set to noon UTC on 2020-06-15 must give "2020-06-15"; noon keeps local-time shifts from changing the day. A missing file must give an empty string. Pattern expansion and the path-separator check in the save task probably need their own tests.